When a photo cannot be saved to a waypoint, for example because the disk is full, the app only writes a log line and the user never hears about it. The user should see an alert saying the photo was not saved and why, matching how other failed saves are reported.

Right now the completion block in VNWaypointPhotoViewController::attachPhoto lumps several cases into one check: a store failure (`!success || error`), a missing waypoint_, and a waypoint whose photoUrl() differs from the url that was attached. All of them end in the same plat::Log::line and a quiet return. A store refusal is something the user needs to know about, because their photo is gone. A waypoint that no longer links to the photo is an internal consistency case, and a log line is enough for it.

So I split the check. Store failures go first and call the shared Store::reportFailedChange helper with "Photo Not Saved" and a message template. That helper logs the error and shows a StorageAlert built from failureReason. It also copes with a null error by substituting a generic cause, so `!success` with no error still produces an alert. The URL-mismatch branch keeps its log-only behaviour. A test should check that a failed save raises the alert and that a mismatched URL does not.